When a telegram carries identity octets behind its APDU, the log views skip the wrong objects under the output filter's quality criterion. The log filter accepts such a telegram, but the view decides per object on its own copy of the telegram, and that copy's length does not count the identity. Take three single points where only the last is invalid and the filter keeps invalid objects: the view should show exactly that third object and nothing else. The log decision and the view's per-object skip need to agree whether or not identity octets are present.

Today `FilterObjectTest` gets the filter, the telegram and a bare object number, and works out where that object sits by itself. The view calls it while stepping through objects with `NextObject` on a copy prepared by `InitAusgabe`. In that copy the length no longer includes the identity octets behind the APDU. So the same telegram reaches the object test with a different `lg` depending on who asks. The telegram-level `FilterTest` on the stored record sees one length. The view sees another.

Object positions, and with them the quality octet of each object, are probably derived from that length. When the length disagrees with where the objects really are, the quality criterion reads the wrong octets. For a telegram with `idm` set, the view can then hide an object that passes or show one that fails. A telegram without identity octets gives both callers the same length, which is likely why the existing tests never caught it.

I want the object to be located once, from a length that means the same thing to every caller, and handed to the object test. The test then no longer guesses from whatever copy it was given. A caller takes the stored APDU length (`StoredApduLength`), locates the object with `LocateObject`, and passes that location to `FilterObjectTest`. The view can do the same against its own copy.

I could instead keep the identity octets counted in the view's copy. I don't like that. The view strips them on purpose for its own output, and other line generation probably depends on that. Patching only the quality lookup to subtract `idm` would fix this one criterion but leave the object test still guessing positions from a length.

Edge cases:
- Sequence telegrams, where objects share one address and the element size decides each offset. The existing AsduRowsAndObjects test uses such a telegram and has to keep its outcome: only object 2 passes.
- A telegram with no identity at all must behave exactly as before.

Alongside this, the test file follows the wider reorganisation.
- Headers move: `log/FilterDatei.h` becomes `log/FilterFile.h`, `log/FilterTest.h` becomes `log/FilterDecision.h`, and the tests now include `core/TextIds.h`, `decode/TypeIds.h` and `decode/LineGenerator.h`.
- Everything sits inside `namespace telebench`.
- Station fields are grouped: `afi`/`lfi` under `av.log`, `DataDir` and `paramRec` under `av.files`, and `TxtList` under `av.texts`.
- The ring reader is now `log->recent().Get`.

Other files need the same treatment, and every caller of `FilterObjectTest` still needs a look so it passes a located object.

The new test builds three single points with qualities 0x00, 0x00 and 0x80, then appends 12 identity octets. It raises `lg` by 12, sets `idm` to 12 and turns on the output filter with `fqIV`. It asserts:
- `FilterTest` on the log side accepts the telegram.
- With a `StationFilters` set as `objectFilter`, and the context prepared for `viewExport`, the first `NextObject` lands on object number 3.
- A second `NextObject` returns false.

That pins down both halves: the view agrees with the log decision, and it picks out the invalid object rather than misreading the quality octets.